Some test and source files break their lines in ways the project's formatter would not. In this state test file, the long effector string in WrittenPresenceIsRestored and the expected log record in FailedWriteKeepsTheOldFileAndNoTemporary are wrapped oddly. A formatting check, or any later reformat, would flag them or produce noisy diffs. Reflow these to the formatter's layout without changing any test behaviour.

In WrittenPresenceIsRestored, the loop passes effect(n, "...") with the first string fragment on the same line as the name argument. The second fragment hangs under it. In FailedWriteKeepsTheOldFileAndNoTemporary, the expected std::vector<log_record> splits the message concatenation deep inside the braces. That leaves a continuation aligned far to the right. Neither layout is probably what the formatter produces with the project's column limit. The fix is to put the effect string on its own lines after the name argument. The log_record initializer breaks after the opening brace, so the whole LOG_ERR record fits on one line.

The same kind of reflow applies in other places. These include the log_file_owner_not_kept and log_file_mode_not_kept emit calls, a ServerConfig reload expectation, and a KillEffector test. That test's #ifdef around strerror moves out of the expression into a const string, not_regular. I keep every string literal byte-for-byte intact, including the escaped quotes, the UTF-8 bytes and the "#00ff0a#" atom, so the tests check exactly what they did before. No assertion or code path changes. The only thing to confirm is that the suite still passes and the formatter reports no further differences.